The error-message checks in the bitmap stream tests go through a small template helper that takes a lambda. It is used in only two places. A reader has to jump to the helper to see what a test expects, and the real call is buried inside a lambda. I want each of these tests to show directly the call that must fail and the text its error must contain. Every check stays as strict as it is today.

Today `ExpectErrorNaming` takes a callable and a string. It runs the callable, records `ADD_FAILURE()` if nothing is thrown, and on a `TError` checks that `what()` contains the text, streaming the message as context. It has exactly two callers: the `Inflate` limit check, which expects "too large" when the limit is 4999 for 5000 zeros, and the reader check, which expects "RankStrip" after the stream is exhausted. A generic template with a lambda is more machinery than two call sites justify. It also hides the statement under test, so I inline a plain try/catch at each site and delete the helper.

Inside the try I use `FAIL()` instead of `ADD_FAILURE()`. That returns from the test body. In the `Inflate` test, a missing error would then skip the trailing-bytes check. I accept that, since the test has already failed at the more basic point. Only `TError` is caught, as before, so any other exception type still escapes and gtest reports it. I drop the streamed `what()` for brevity. On a mismatch, only the failed `find` comparison is reported, so debugging may mean rerunning with the message printed. The expectations themselves must stay exactly the same: `Inflate` at its exact limit succeeds, one byte under it throws with "too large", and the reader's error names the field it could not read.